Matching a running process to a program file breaks in two ways. An image path of 260 units or more cannot be read. The same-file check opens whatever path it is given, so a UNC path makes the system account contact that host. The comparison should read full image paths and open only drive-letter paths.

The Processes interface is changing. `image_path` and `same_file` give way to `image`, which returns a `ProcessImage` carrying both the Win32 path and the NT name, and `final_nt_path`, which resolves one path to its final NT name. With that, the caller can compare NT names itself and decide which paths are worth opening at all. `PrintingProcesses` in this file is a stub that enumerates nothing and refuses everything else, so it has to follow or it will no longer compile. I keep its behaviour the same. `image` returns `std::nullopt` where `image_path` did, and `final_nt_path` returns `std::nullopt`, which, like the old `false` from `same_file`, makes nothing match.

There is nothing else to do in this file. The real checks belong with the fake. `FakeProcesses::final_nt_path` throws on any path that is not a drive-letter path, and `opened_paths` records every call. Tests there should pin down two things: that an image of 260 units or more is now read whole, and that UNC or device paths are compared by NT name without ever being opened. This stub only needs to stay inert.